A select panel converts its list view from simplified to traditional Chinese with its own loop, separate from how a form converts its list views. The two disagree: the panel converts every sub item of a row, even ones with no column above them, while form conversion converts only the sub items that sit under a column. A list view should convert the same way wherever it appears, and there should be one place to maintain that rule.

Today ConvertListView sits in the anonymous namespace of the converter's source file. It converts column captions, row captions, and sub items only while j is below both the sub item count and columns.Count(). TSelectPanel::ConvertTexts repeats most of this by hand, but its sub item loop runs to sub.Count() with no column bound. So sub items beyond the last column, which are probably hidden data that a caller reads back, get rewritten in the panel but not on a form. I could add the column bound to the panel's copy. That keeps two copies that can drift apart again. Instead I'll move ConvertListView out of the anonymous namespace and declare it in the converter header, next to TCodeConverter, with a forward declaration of TListView. ConvertByClass, which probably calls it for list views, keeps working unchanged.

The panel then calls ConvertListView between its existing items.BeginUpdate() and items.EndUpdate(), so the batching stays. Its column caption loop goes away, because the shared function already converts column captions. The columnCaptions_ conversion and FitColumns call stay as they are. A test should fill a select panel's list with more sub items than columns, run ConvertTexts, and check three things: captions and in-column sub items come out in Big5, the extra sub items come out unchanged, and the result matches converting the same list view as part of a form.